The item picker's tests set up a whole picker on screen twice: once to check the full catalogue listing, once to check searching. Both could share one setup. I want one test that checks both behaviours, with no lost coverage, so the suite does less repeated setup.

Today `TheWholeCatalogueIsListedByNameIgnoringCase` builds a `PickerOnScreen` and checks two things. The names from `allItems()` must match `BVLItemIDSource::sharedSource()->allItems().size()` in count, and each neighbouring pair must be ordered under `ui::localizedCaseInsensitiveCompare`. `ASearchListsNamesThatBeginWithTheTextInAnyCase` then builds a second `PickerOnScreen` only to run its table of `Case` entries, each a text and the expected names. The second fixture adds nothing that the first one lacks. The same folding of related tests into one fixture is happening in the neighbouring test files too, probably to cut repeated world and screen setup.

I fold the search table into the first test. It reuses `s`, and a short comment replaces the old test name. The new name, `TheWholeCatalogueIsListedByNameAndASearchKeepsTheNamesThatBeginWithTheText`, covers both halves so a failure still points somewhere meaningful. The search cases keep their existing expectations unchanged. One thing I still need to check: reading `allItems()` first must leave no search state behind. Each case should set its own text rather than rely on a fresh picker, so the results do not depend on running after the listing check.